After a records folder is copied (cp -r, or onto a FAT stick that keeps only 2 s steps), the generated index lists records in the wrong order, because the copy does not keep file times. Records should appear in the order they were saved, which their names show.

Today recordFiles sorts entries by lastModified, oldest first, and falls back to the file name only when two times are equal. recordMoment already reads the "<screen>_<yyyyMMdd>_<hhmmss>" stamp from the name, but only to fill the date and time strings for display. The order therefore trusts file times, and a copy resets them, so a record saved later can end up listed first. The better key is the moment recordMoment already works out: the name's stamp when it parses, and the file time otherwise. So I am making recordMoment return a QDateTime, sorting on that with the name as tie-breaker, and having the traces loop in processFolder format the returned value itself. I compute the key once per file rather than inside the comparator, so names are not parsed again on every comparison. File names in one directory are unique, so the order is total and std::sort is enough.

Records without a stamp still fall back to their file time, and they are ranked alongside stamped ones by that moment. The test has to pin down that file times which disagree with the names do not matter. I am swapping the third argument of the spectrum and time records in the test fixture, which probably sets each file's time, so the file times no longer follow the order of the stamps in the names. I am also adding a note that this models a copied file. The expected listing should still follow the name stamps.